The printer command's tests should show, from what the user actually sees, that a line setting given as a speed alone (for example `--line 19200`) means no parity. Today this rule is checked only by a small parser test elsewhere, which is being dropped. The port-error test should also prove that a Windows device path such as `\\.\COM12` is reported exactly as typed and is not taken for a COM name.

Right now the open-failure test passes `/dev/ttyUSB0`, which no rule could mistake for a COM name, so it proves little about naming "a path as given". `\\.\COM12` is a harder case because it has `COM12` inside it. The test should require the error to name it verbatim, followed by the command line's advice ("No serial port found: plug in the adapter, then choose it with --port"). Unlike `COM4`, which resolves to `/dev/fake4`, this path has no mapped device in parentheses. I still need to check that the port resolution really treats it as a path.

In the trace test, the second run repeats `19200,o`, which the first run's `19200,o,8,1` lines already cover. I'll switch it to `--line 19200` and expect the trace to show `19200,n,8,1`. That pins the no-parity default, and the 8 data bits and 1 stop bit, end to end. This replaces the `LineOption` parser test, which can then go from the ports test along with its `cli/CommandLine.h` include. `printer.speed = "19200"` keeps the fake printer at the matching speed so a reply still arrives. The match stays on " ms …" because the time varies.